The batch resizer can now stamp the watermark made in the watermark editor onto each picture, but the editor never records where that mark sits on its background. A batch therefore has no way to put the mark in the same place, at each picture's own scale. The editor should remember the mark's full-size place and background size. Simply opening and closing the editor without placing a mark must not erase the place remembered earlier.

Today `settings()` in WatermarkWindow collects margin, tiling, quality and the batch choices, but nothing about where the mark lies on `backgroundSize_`. ComposerSettings is gaining `background` and `placed`, and the store gains keys that read them back only when non-empty. So the window has to fill them. When there is a background and a loaded `watermarkPicture_`, I take the full-size background size. For the mark's rectangle, tiling gives `markPicture_`'s size at the origin, since the tile covers the whole picture and only its tile size matters. A single mark's position comes from `shownPosition` over `gMovedX`/`gMovedY` at 1000, which I expect means full scale, together with the watermark picture's own width and height. I may need the scale arithmetic header for that, which still needs a check.

The trap is an opening that never places a mark, for example no background loaded. Writing empty values back would wipe the remembered place, and the batch would then find no place. So `recall()` keeps the remembered pair in `rememberedPlace_`, and `settings()` falls back to it. `restoreDefaults()` clears it, because a reset means there is no mark any more. The header needs the member and `<utility>`.

A test should check four things:
- Placing a mark and saving, then recalling, gives back the same background and rectangle, both for the tiled and the untiled case.
- Opening the editor and saving without a background keeps the earlier values.
- Restoring defaults leaves both values empty.
- Empty stored values are ignored on read.